The print-dialog test that picks a printer from zenity's list, where the queue names and descriptions look like zenity options and answers, is disabled and unfinished. Under Xvfb the dialog comes back cancelled instead of with the chosen queue, so nothing checks that the row the user ticks is the printer the dialog returns. The test should be enabled and pass reliably, with each queue chosen the way a user would choose it. A failing assertion should also not leave the test's private CUPS server running or its environment variables set.

Right now the test waits for the "Print" window, reads its geometry and clicks at fixed offsets. It aims at x+27 and y+71 plus 23 times the row index for the radio button, and at width−51, height−25 for OK. It then does the same for the "Print settings: " form. The test is marked DISABLED_ because, as its comment says, the clicks do not land and the dialog comes back cancelled. Pixel offsets for rows only work if every row is visible and the rows sit where I guess they do. The list can be longer than the window shows, so clicking rows is the wrong approach.

I'll choose the row with the keyboard. First I focus the list window with xdotool windowfocus --sync. Then I type Home, Down once per row, Right to reach the radio button, space to tick it, and Tab, Tab, Return for OK. There is a timing trap here. zenity shows its window before it has read all its rows from standard input, so keys typed early would move through a shorter list. I will wait until the newest zenity child of this process, found with pgrep -n -x -P on getpid(), no longer has /proc/<pid>/fd/0. That means it has closed its input and has every row. The default printer starts ticked, and ticking it again may not count as a change. So I assert that the queue under test is not the default.

The settings form has no list to steer, so clicking OK at the bottom right is still fine there. The window is mapped, and found by xdotool, before its first picture, and a click before that is lost. I'll poll ImageMagick's import on the window until its standard deviation is non-zero, meaning something is drawn, and then click. Parsing the getwindowgeometry --shell output is simpler with one sscanf, which lets me drop the istringstream and the Geometry struct. I'll also shorten the polling sleeps from 50 to 20 ms.

Several small things also break. CommDlgExtendedError is kept per thread, so reading it on the main thread after join reports nothing useful. I'll capture it inside the dialog thread. Cleanup of the private CUPS server and ORVALEN_CUPS_DIR runs only if the test reaches its end, and any ASSERT skips it. A small RAII holder that sets the directory on construction, runs start-cups.sh --stop on destruction, and unsets ORVALEN_CUPS_DIR and CUPS_SERVER fixes that. Calls then go through cups.server.

Outside this file, RunProgram's pipe is inherited by any program another thread spawns meanwhile, such as zenity. A read could then block until the dialog exits, which would hang the polling helpers while the dialog waits for them. Creating the pipe with pipe2 and O_CLOEXEC prevents that. Also, when the list in the settings form is left untouched, zenity answers with a single space. ParsePrintForm should treat " " as an empty field, or keeping the settings as they are would fail to parse.

Edge cases: row 0 means no Down presses, and Home anchors the start. If the dialog ends early, the loops that wait for a window or for its rows check `ended` and give up, so the join does not hang. If import fails, the drawn-wait loop stops instead of spinning. The test should pin down that for each of the three awkward queue names, such as "--timeout=2" or "TRUE", the dialog returns TRUE and hDevNames names exactly that queue, with any failure code reported.